The archive transfer asks the "headers without patient" question itself through a message dialog when no answer mode is given. That is a hidden UI dependency in a data module. The question should always belong to the caller: the transfer stops and reports that it needs confirmation, and the caller asks and then retries.

Today PrebaciUArhivu takes a Potvrda of Dijalog, Vrati or Data, and Dijalog is the default. With Dijalog, when zaglavlja exceeds pacijenti, prebaci builds PitanjeBezPacijenta and shows it with YUMessageDlg. It returns Odbijeno unless the answer is mrYes. The program already uses Vrati and asks on its own. Dijalog exists only for callers without a window: the transfer's tests, the benchmark and the crash helper. Those are the callers that keep the data module tied to a modal dialog.

I'll drop Dijalog and make Vrati the default. Then prebaci simply returns TrebaPotvrda when zaglavlja exceeds pacijenti and the mode isn't Data. The benchmark and crash-kill helper pass Data explicitly, since they always meant "Yes". Tests that script dialog answers need the same ask-then-retry flow the program uses. A small shared helper like prebaciSaPitanjem can do that, so the tests still check that the question is shown exactly once with the expected text. The tests should pin down that a No answer leaves the day untouched and that Yes completes the transfer.